Two test files each keep their own helper for finding the temporary files that interrupted store writers leave in the vatix folder, and the two helpers disagree. The concurrency test counts only names shaped like "registry.reg." plus six characters. The fault-sweep test lists everything except the store file and its lock. There should be one shared definition of what counts as a leftover, so both tests check the same thing.

In the concurrency file, TemporaryFiles counts directory entries whose name starts with "registry.reg." and whose length matches "registry.reg.XXXXXX". Anything else a killed writer might leave is missed, so a stray file with another name would not fail WritersKilledAtAnyMomentLeaveNothingBehindTheNextWrite. The fault-sweep file has its own TemporaryFiles, which returns every name other than "registry.reg" and "registry.reg.lock". That looser rule is the better one: it makes no guess about how the temporary name is built and flags any unexpected file. I'm moving it into the PickTest fixture as StoreLeftovers, inside the non-Windows block next to StoreFileText, since both test classes probably derive from that fixture and folder_ is a member there. A free function in one test file doesn't fit, and copying it again would leave the same drift in place.

The fixture header then needs <filesystem>, and the concurrency file can drop its own include. The concurrency test takes the size of the returned vector, converted to int, both for the per-round maximum and for the final check after the good Pick. Each round, the SIGKILLed writers may leave files behind, so leftovers can be nonzero mid-run. The one firm assertion stays unchanged: after a clean write, the folder holds only the store and its lock. The fault-sweep test compares the list against an empty vector, so its message still names the stray file.